Some lines in the WSS format code run past the project's line length. That makes them awkward to read and trips formatting checks. The code should fit the limit everywhere, including in its tests and tools, with no change in behaviour.

In this header, two spots overrun the limit. The first is the opening comment. Its parenthetical about a CRC run over data plus its own CRC leaves one line that carries on with "Everything here works on memory only; reading and…" far past the margin. The second is `HeaderStatus`, whose six enumerators all sit on a single line.

For the comment, I start "Everything here…" on a new line and rewrap only that sentence. The earlier lines of the paragraph stay as they are.

For the enum, I put one enumerator per line and end with a trailing comma. That probably stops a formatter from packing it back onto one line. Shortening the enumerator names would also fix the length, but callers such as the tests compare against `HeaderStatus::Ok` by name. The order stays the same, so any code that depends on the values is unaffected.

Long lines in the tests and command-line tools need the same wrapping. The rewritten `pcm` index expression in `makeWss` should produce the same samples as before. No new test is needed; the existing ones should pass unchanged.